The test sources, and the code around them, do not match the formatter's output. Calls, argument lists and one-line loops are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on a file they are editing gets unrelated layout churn in their change. I want these files to be exactly what the formatter produces, so that formatting is a no-op and future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The options test file is laid out by hand. In `Parse`, the call to `ParseSynthOptions` is broken inside its argument list. `EveryOptionReachesItsField` packs its long braced list of arguments several to a line. The loop in `UsageErrorsAreOneNamedLineAndExitTwo` that builds `joined` keeps its body on the same line as the `for`. The formatting rules probably differ on each point. When a call fits after breaking at the `=`, they break there. They set a braced list that does not fit one element per line rather than bin-packing it. They put a loop body on its own line. Other files have the same drift: one-line function bodies, hand-split `BuildNeighbourhood` calls, and a ternary in `SynthesiseLevel`. So this is really one pass over the tree, not a fix to one file.

I could keep the hand layout and fence it off from the formatter, or adjust each line by eye until it looks close enough. Both leave the code drifting from the tool's output, and the churn comes back on the next edit. Running the formatter and accepting its output is the only choice that makes later formatting a no-op. The one-per-line argument list is longer, but it is also easier to scan option by option.

Nothing here may change meaning. The main risk is in the long argument vector: every string literal has to stay in the same order, so that each option is still followed by its value and "in.jpg" comes last. The existing tests need no new cases. They should simply still pass unchanged, which shows the parsing and the expected fields are untouched.